The test sources do not match the formatting the project's formatter produces. Running it on these files rewrites them: trailing comments get a single space before `//`, the hand-aligned byte tables are laid out differently, lambdas passed as arguments have their braces and arguments placed differently, and includes are reordered. Any real edit to these files then comes with unrelated whitespace churn. The test files should be brought in line with the formatter's output so that a formatting check passes and later changes to the tests stay limited to what actually changed.

Right now this test file has three spots the formatter would change. Trailing comments use two spaces before `//`: the surrogate-pair comment in WideTextsRoundTripOutsideTheBasicPlane, and the nullptr comments on `crc` and `bkp` in ChecksumDecidesBetweenDataAndBackup. The expected-bytes table in ByteExactLayout is aligned by hand. Its rows are left-packed, and the `//` markers sit at a shared far column to stop the lines from being joined. The formatter instead aligns that braced list into columns, so `'a'`, `'b'`, `'c'` and the zeros line up under the first row's values, and it lines the `//` markers up in one column, one space after the widest rows.

I am not changing any values or behaviour, only whitespace. Every byte in the table stays the same and in the same order. I could turn formatting off around the table, but accepting the formatter's column layout keeps the file free of special cases. The empty `//` markers still do their job of keeping one logical row per line. I need to recheck that the element count and order in the table did not shift while it was realigned, because a dropped or moved byte would change what the test checks.

The same pass goes over the sibling test files. That covers include order (the streams header first, `<fcntl.h>` sorted in), single-space trailing comments, `struct stat info{}` split across lines, and lambda arguments broken out with braces on their own lines. No new test is needed. The existing suites passing unchanged is the check that nothing but layout moved, and a clean run of the formatter in check mode should confirm it.